When the plug-in is unloaded while the viewer stays open with its model, it keeps the user's unsaved work and says so. At the next load that work often fails to come back, even though the same model is still open, and the kept file is gone by then. A changed report definition, for example, is lost. Work kept for a model should return whenever that model is still the one open. While here, the error-text and "%s"-filling code that is copied in several places should live in one shared place.

At unload, keepUnsavedWork records a handful of element ids in kept.shown as a fingerprint of the open model. It walks moravelMap.entries forward with a step of n / kShownElements and takes every step-th id plus the last one. At the next load, restoreUnsavedWork reads the kept file, deletes it, and then requires every id in kept.shown to show a "Carbonet" property set in the viewer. If any one of them does not, it returns false and the work is dropped.

That check is the cause. The map holds every element, and nothing guarantees that each one shows the plug-in's set. An unlucky sample therefore rejects the very model the work was kept for. The sampling ignores the condition that restore later tests, so a mismatch is built in whenever some entries lack the set.

I would rather fix this where the sample is taken than loosen the restore check. The fingerprint is only useful if every element in it passes the test at restore time, so at unload I keep only ids that pass that same test. I am moving the property-set loop out of restoreUnsavedWork into a small showsSet(pluginId, id) helper. keepUnsavedWork and restoreUnsavedWork then call the identical test, and the two sides cannot drift apart again. I considered restoring when most of the ids match, but that weakens the check for no reason once the sample itself is sound.

The new sampling walks the map in reverse, so the last element is the first one looked at. It uses a finer step of n / (4 * kShownElements), at least 1, and stops as soon as kShownElements ids are collected. The i++ % step test comes before showsSet, so property sets are loaded only for sampled candidates. Unload therefore stays cheap, and a candidate without the set simply lets the walk move on. For a small map the step is 1 and every element is tried. If few elements show the set, kept.shown ends up shorter than kShownElements, which restore accepts. One thing I note: when most elements qualify, the ids come from the end of the map rather than from all of it. The comment should describe that accurately.

The other part of the job is tidying. This file has its own systemText and fill. The settings load in another file has a fill lambda and inline FormatMessageW code for the same purpose, and the shared helpers have substituteFirst. I am moving them into helpers as systemErrorText and fillIn, declared with initializer_list in the header. I am calling them here and in the settings message, and askYesNo uses fillIn with a single value. Behaviour stays the same: each "%s" is replaced in turn, and the search continues after the inserted value so a value is never read as a pattern. The trailing newline and full stop are trimmed from system text, with "error N" as the fallback. Alongside this, onPluginLoad needs a look to be sure that a fresh object, as opposed to a reload of the same object, actually reaches restoreUnsavedWork with and without a model open.

A test should drive the real sequence. Load the plug-in, change the report definition by picking a different preview view, then unload it with the main form left open and the viewer's model still open. Check that one more message box appears and that it names "the report definition". Then load a fresh object and expect exporter.View to be back at the chosen value. The settings must keep their own previewViewType, which shows that the kept work and the settings file do not overwrite each other.